Dropping or opening a file that cannot be used currently wipes what is already there. The road receives an empty picture, the drop area goes blank and every preview falls to zero, and nothing tells the user why. A bad drop should instead be refused: the previous picture, its previews and its texts stay as they were, and the drop area says in plain words why the file was not taken. The reasons are that it is not a local file, not a readable file, not a picture (or damaged), or too large.

Two more needs. Pictures that are cheap by pixel count but costly to decode should also be refused as too large. JPEGs should appear turned the way their EXIF orientation says.

Today `CreatorDropArea::takeFile` sets `imagePath` to the dropped path first and then assigns `image` from `ImageLoader::load`. A failed load therefore leaves a null image under the new path, and the creator passes that on. The widget test pins this down: the recorder sees "pixmap null", "real", "real", the drop area's picture is null, and the caption becomes visible. The end-to-end test does the same from the other side, waiting for "Size: 0 B" and a "0x0" caption. A FIFO, a truncated PNG, a text file, a folder, a missing file and a remote URL all end in the same silent wipe. The user loses the good picture and gets no explanation.

The fix starts in the loader. It has to say why it failed, not just return a null image. I'll give `ImageLoader::load` an optional outcome out-parameter that can report `Taken`, `TooLarge` or `NotAPicture`, with a fallback case for files that were never read. `takeFile` loads into a local image and, if that image is null, shows a refusal and returns early. `imagePath` and `image` stay untouched, and so does the thumbnail, the open button and the caption. Only on success does it hide the message and take the new path and image.

The refusal itself goes in a plain-text, word-wrapped, auto-filled label inside the drop area's column, above the open button, so it reads over any thumbnail. The text depends on the outcome:
- too large: mentions 100 megapixels or costly decoding,
- not a picture: "not a picture, or it is damaged",
- otherwise: "not a file that can be read", or, when the path is empty (a remote URL), "not a local file".

The file name is quoted and middle-elided to fit. The tests only check that the text contains the reason, so the wording around the reason can still change.

For "too large", I don't want to rely on `QImageReader` for the size check. `decodedSize(QImageReader&)` only knows dimensions, and the cost that matters is memory. A 16-bit RGBA PNG of 7100 by 7100 is under the pixel cap but heavy to decode. A progressive colour JPEG has to hold all its coefficients at once. A progressive JPEG with very many scans is expensive even when it is tiny. So I'll read headers myself in an `MTools::ImageHeader` over a `QIODevice`, and test its `size()` directly on a `QFile`. In the same pass I'll apply the EXIF orientation, so a stored 40 by 30 picture with orientation 6 or 8 comes out 30 by 40, with the stored top-left corner where the test expects it.

The hand-built GIF, BMP and ICO byte makers and the little-endian helpers are now wanted by more than one test file. They move into a shared `PictureBytes` module, which also gains a JPEG frame maker and a real oriented JPEG. The zero-filled PNG maker moves to `PngBytes::zeros`. Both test files then drop their local copies, and this one no longer needs `QImageReader` or `QtEndian`.

The tests should pin down the following:
- For each bad kind, the FIFO is never opened, no events reach the recorder, and `fileName()` stays empty.
- The picture is pixel-equal to the start, the open button stays visible, and the caption stays hidden.
- The message is visible and contains the reason.
- End to end, a good 12x10 picture keeps its caption, size text and shown image after the bad drop.
- New size cases: a 16-bit PNG and a progressive colour JPEG over the memory budget fail. A progressive JPEG of ten scans loads and one of 65 does not, so the scan limit lies somewhere in between.
- The four orientations rotate the picture as expected.